The printed quick report has nothing that shows the comment survives at its longest. The dialog accepts up to 800 bytes of comment, for example 400 two-byte Japanese characters, or one unbroken word too long for a line. Either of these could be clipped or dropped in the PDF without anyone noticing. I want a check that such comments print in full.

The existing PDF tests check pages and text for one to four sets, but no test pushes the comment box to its limit. I take "the longest comment the dialog takes" to be 800 bytes. That gives two worst cases: 400 two-byte characters, which I build by cycling through a short kanji and kana string until the length reaches 400, and 797 'x' characters followed by "END", with no break point at all. If the last characters come through, the box did not cut the end off.

The plan is to set TReportInput.Comment on a normal case input with TQuickReport1, print each comment to a PDF, extract the text with pdftotext, and search for the comment. Wrapping inserts newlines, so I strip newlines before searching. When pdftotext is not installed, the test should skip like the others. If either comment fails, the fix belongs in how the report lays out or wraps the comment box, probably by letting it grow or break long words, and that needs a look.